After one Fix All run, starting Fix All again sends the recognition service another request for songs the earlier run already fixed, as well as for those still missing a cover. Only songs still lacking a cover should be asked about, so no lookups are wasted.

In fixAllIdentifiesHoldsAnswersWhilePausedAndStops, the second run starts after StopAllWork, a fresh Feed with kDefaultGeneralMask, SetFixMode(1) and a paused view. The test then waits until the fake service has seen at least 9 requests in total. That count treats re-asking the songs the first run fixed as normal. Probably the job list for a new run is rebuilt from each song's reported problems without checking what the previous run already settled. I want the second run to ask only about the two songs that are still without a cover. The songs the first run fixed should not be queued again.

In the test, the wait threshold drops to 8. I also add an exact QCOMPARE of 8 after the short settle wait. Without it, an extra ninth request would slip through a "greater or equal" check. The rest of the test stays as it is: pausing holds the answers, and Home returns within 2000 ms and drops them. The bare-song helper gets an optional count of songs that already carry artwork, so other tests can build a mix of covered and uncovered songs.